With the family-lines chart style, the horizontal tracks between rows sit only 3 pixels apart, and lines run only a few pixels from box frames. On paper you cannot follow a finger along one line without losing it, and a line that runs right next to a frame reads as part of the frame. Lines should be far enough apart, and far enough from the boxes, to be told apart when printed. The tests should guard this spacing.

At present the planner puts the first track 3 pixels below a box's bottom and each further track 3 pixels below the one before. The row spacing it returns is kTrackFirst + band + kTrackPitch·(maxTracks − 1) + 3 − 9. The column gap holds three vertical slots. countLineFaults only counts overlaps and lines through boxes, so nothing stops a line from running 1 to 3 pixels alongside a frame. The tests check just those two faults, plus a spacing of at least 3·10 − 9 for ten tracks.

I'll widen the pitch and the first offset to 5, turn the hard-coded trailing 3 into its own 4-pixel gap above the next row, and cut the column slots to two so that the 9-pixel gap between boxes holds tracks 4 and 6 pixels off the frames. Shrinking the column slots to two gets that clearance inside a fixed 9-pixel gap. I'll also add a hugging count to LineFaults. It counts a segment that runs alongside a drawn frame and lies 1 to 3 pixels off it, measured against the frame's last pixel (Right − 1, Bottom − 1). A line at distance 0 is left to the existing through-box and overlap checks. Rows and columns are searched a hug distance beyond the segment's ends.

In the tests, the parametrised family test should expect zero hugging faults. The spacing test should expect a spacing of at least 5 + 5·9 + 4 − 9. It should also collect the distinct y values of the horizontal segments, require at least ten of them, and require neighbouring ones to be at least 5 apart. The existing mouse hit-test on spaced rows should keep passing with the wider spacing.